The handle registry serialises all threads on one reader-writer lock. Lookups share it, but every registration and every IncRef or DecRef takes it exclusively, so threads that only adjust counts block each other and stall every reader. Any thread should be able to register, look up and change counts concurrently. The observable rules must stay as they are: a lookup returns the registered value or nothing, no count goes below 0, and every entry is removed once its raised count returns to 0, even while emptied pages are being given back. This matters because callers hit the registry from many threads at once.

Today the header says one reader-writer lock guards the table: lookups take it shared, while registrations and count changes take it exclusively. That keeps things correct but makes every IncRef and DecRef a global serialisation point. My plan is for every operation to hold the registry lock only shared while it touches the table, and for each entry's count to move by atomic steps of its own. Only GOPY_HANDLE_TRACE mode keeps the exclusive hold, so each trace line still matches one consistent step. The other obvious route, a finer lock per page or per bucket, still blocks readers behind writers on hot pages, so I prefer per-entry atomics under a shared lock.

The hard cases are removals. Two threads may each raise and lower the same count. Either one may be the thread that brings a raised count back to 0 and removes the entry, and the other may then find the entry already gone. That late IncRef or DecRef must not drive a count below 0. It probably must not surface as a CallerError either, and I still need to check what a count change on a missing handle currently does. Readers also look up handles that are being removed, or whose pages are being released. They must see either the original value or nothing, never a freed or reused slot.

The test pins this down. One thread registers 200000 handles, each holding its own index, and publishes them in order. Two threads IncRef then DecRef each published handle and count any CallerError from DecRef as a failure. Three readers look up random published handles and check that the value equals the index. At the end I expect zero failures, NumHandles() back at its starting value, and sampled handles no longer resolving. The header comment also needs updating to describe the new locking.